While an item is dragged inside a tree or list control, the drop-target highlight is now decided by two separate pieces of state: the item under the cursor, and the item actually drawn as the target. A refused item is left undrawn, but only for trees. That second state has to be kept in step on key presses and when the drag leaves and re-enters the control, and lists and trees now behave differently. I want one simple rule again: the item under the cursor is drawn as the target, and the cursor alone shows whether the drop is accepted. Drops must keep working as they do now.

Today `OnDragMove` hit-tests the item and asks `DropInSelf` whether it can take the drop. It stores the result in `m_selfTarget`/`m_selfTargetSub`, then calls `ShowSelfHighlight` with either that item or no item, depending on `bCanDrop || m_bShowRefusedTarget`. `ShowSelfHighlight` keeps `m_selfShown`/`m_selfShownSub` as a second record of what is drawn. `OnDragKey` re-runs the drop test and moves the highlight again. The branches that leave and re-enter the control hide or restore `m_selfShown` rather than `m_selfTarget`. `Attach` and `OnBeginDrag` also have to reset the shown fields. That is a lot of bookkeeping for one visual rule, and it treats lists and trees differently.

I'll remove the shown pair, the flag and `ShowSelfHighlight`. In `OnDragMove`, when the hit item or sub-item differs from `m_selfTarget`, I'll turn off the old highlight and turn on the new one, then store it. Leaving and re-entering will use `m_selfTarget` directly. `OnDragKey` will only recompute `bCanDrop` for the cursor. Whatever code sets the flag for trees probably has to go too, so I need to look for it. A hover over no item passes through `IsItem`, so it still just clears the highlight.

The tests that pin "refused means not drawn" have to go. That covers the DragDropHelper test for accepted-only targets, the check over the source itself, the GroupTreeView check over the dragged card, and the ECTreeEdit test that drags over refused groups. Apart from `DragItem` itself, that ECTreeEdit test was the only user of `StartDrag`, `ItemCenter` and `TreeMouse` in the fixture. I'll fold them back into `DragItem` with a local lambda and use `ASSERT_TRUE` on `GetItemRect`, which is fine in a void function. The tests that remain should still pin that the hovered item is highlighted, the cursor shows NODROP on refusal and NORMAL on acceptance, and real drops move items.